Today the stream layer can only read from and write to file descriptors. Any read error, unexpected end of input or write error prints a message and then exits the process, or longjmps back to whatever catch point the driver has set up. That makes the codec unusable as a library. Nothing can decompress from or into memory, or just count and check a stream. A caller also cannot get an error back as a value.

The stream layer should take input from, and send output to, descriptors, memory buffers or nowhere. The first failure should be kept and handed back as a result. The process should never exit or jump out from the middle of a byte path.

Right now `fill_inbuf` reads from `stream.ifd`. It gathers short reads until it has `INBUFSIZ` bytes. If it gets nothing it calls `read_error`, which prints a message and calls `abort_gzip`. `abort_gzip` runs the driver's `fatal_cleanup` and then either longjmps to `fatal_catch` or exits with status 1. `write_buf(fd, …)` goes to `write_error` the same way. `copy_raw` does too, and it also reports progress. So every failure leaves from deep inside the codec. The only way to survive one is `run_surviving_fatal`'s setjmp. The message text, the progress bar and process exit are all baked into this layer.

I want input and output to be a small pair of function-plus-context structs, a `source` and a `sink`. They can wrap a descriptor, a caller's memory buffer, or a sink that throws everything away for a check-only decode. A virtual class hierarchy would also work. But the stream state is deliberately all-zero static storage, and plain structs with a function pointer, an fd and a ctx keep it that way. For failures I drop the longjmp route completely and record the first one in `stream.failure`. After a failure, a refill returns a single zero byte without reading again, and writes are dropped. The codec loops then run until they check and return the recorded result. Nothing after the failure gets written. `note_failure` and `note_bad_data` both ignore anything after the first failure, because later errors only follow from it.

The edge cases all sit in `fill_inbuf`. Zero bytes gathered with a final read of 0 means truncated, with error 0. Zero bytes after a -1 means read_failed, with errno. `errno` is cleared before the loop so a stale value cannot leak in. `inptr` has to be reset along with `insize`, so that failure zeros never look like buffered data. The descriptor write has to retry on EINTR and on short writes. A write that returns 0 would loop forever, so I treat it as EIO. The memory sink fails with ENOSPC when the data will not fit, instead of writing part of it. `start_input` and `start_output` clear the failure, so a new operand starts clean. `copy_raw` now takes a source and a sink. It returns the result and passes the byte total out through a reference. It stops on the first failed read or write.

Once nothing in this layer prints or exits, several things have to move. The progress calls come out of `reset_stream_state`, `count_input` and `copy_raw`, and the driver probably has to drive progress itself now. `error`, `read_error`, `write_error`, `abort_gzip`, `set_fatal_cleanup` and `run_surviving_fatal` all go away. The headers lose `<csetjmp>` and `<cstdlib>`. `display_ratio` has nothing to do with streams, so it moves next to the listing code that prints it. The header needs the result enum and struct, the source and sink types and their constructors, and the memory input and output structs. Every caller of `fill_inbuf(eof_ok)`, `start_input(int)`, `write_buf(fd, …)` and `copy_raw` still needs a look, including the inflater, the member reader and writer, and the listing. Whoever prints messages has to build them from `codec_result` now.

The old test checked that end of input killed the process with "unexpected end of file". The replacement should use an in-memory source and sink. It should check that the bytes come through, then that a zero comes back along with truncated (or read_failed with EIO). After that, a source that now has more data must not be read again. A later `note_failure` must not overwrite the first. Nothing must reach the sink. A fresh `start_input` must clear the failure.

Writing to a descriptor opened read-only should record write_failed with EBADF. The pipe test keeps its shape and just wraps the descriptor with `fd_source`.